The test that checks the settings survive the X display going away only covers one way this can happen. The whole server is stopped, so either the main connection or the meter display's own connection may notice first, and which one does is left to chance. The path where the meter display's connection notices first is therefore tested only sometimes. Both cases should be covered every run. Whichever connection fails first, the program should end with status 1, print the usual lost-connection message, and write all its settings, including the window boundaries and the last key.

Today WritesTheSettingsWhenTheDisplayGoesAway starts the app under the Xvfb rig with stored window boundaries and waits for the window to settle at those bounds. It then sleeps 500 ms so the meters get drawn, and resets the test's own X connection and stops the server. After that it expects exit code 1, the message "Kestal Loudness Meter: the connection to the X display was lost; the settings are written and the program ends.", the stored boundaries, and "Graph mode" as the last key written. The comment already admits that the meter display has a connection of its own, which may notice first. Stopping the server breaks both connections at once, so the test never decides which path it exercises. A regression in the meter display thread's handling could pass unnoticed on runs where the main connection happens to win.

I want a second, deterministic variant in which only the meter display's connection breaks. X lets any client kill another client by naming one of its resources: XKillClient on a window owned by that connection closes it. The meter display's window should be a child of the main window. I can find it with XQueryTree, so the test helper gets a children(window) method that returns the child windows from the bottom of the stack up and frees the list it gets back. Killing that child's client and calling XSync leaves the main connection alive. Any exit then has to come from the meter thread noticing.

I'll run both cases in one loop over serverGone being true or false, with a SCOPED_TRACE so a failure names its case. Each iteration builds a fresh Rig and AppProcess, because the first case destroys the server. Instead of the fixed 500 ms sleep, I'll poll children(*window) every 50 ms until it is non-empty or startTimeoutMs runs out. Then I'll assert there is exactly one child, labelled as the meter display's window. This replaces a guess about timing with a real condition, and it is needed anyway to get the window to kill.

One edge case is that XKillClient kills whichever client owns the resource. If the child window ever belonged to the main connection, this would test the other path without any warning. The exactly-one-child assertion helps a little, but whether the meter window really sits on its own connection probably still needs a check in the app code. Also, in the kill case the server stays up and the test's own connection is still used for XKillClient, so I must not reset rig.x in that branch.

For both cases the test should pin down the same outcome: exit code 1 within startTimeoutMs, the exact lost-connection message on standard error, the window boundaries stored as bounds.toString(), and "Graph mode" stored as "1", showing that the settings were written out to the last key.